A wave file whose entries add up to more than an int can hold makes the spawner's remaining count overflow. The HUD's "n OF m" enemy counter then turns negative. Remaining counts should stay sensible and never go negative, however many entries a wave lists.

Right now CLocationBasedSpawnerTrigger::GetRemainingSpawnCount adds each record's m_Count into a plain int across m_SpawnQueue. The wave manager caps each entry at kMaxEntryCount, but nothing bounds how many entries a group may hold. Enough capped entries therefore sum past the int range and wrap to a negative number. The wave manager's GetRemainingEnemies then adds that result to the live enemy count, so the wrapped value reaches the HUD.

I'll sum into an int64_t and clamp the result to std::numeric_limits<int>::max() before returning. That keeps the function's int signature for its callers. I clamp here to the int maximum, not to the wave limit, because the spawner doesn't know about CWaveManager's cap. The wave manager applies its own kMaxWaveEnemyTotal when it adds live enemies and when it loads wave totals, summing wide there as well. A test should load a wave whose entries add up past the limit and check that the total and remaining counts stay at the limit and never turn negative.